Several tool windows each wire up their own Esc-to-close handling, and not all of them do it the same way: one connects the shortcut without the guarded connection the others use. Esc should close every such window consistently, through that window's own closing path.

Today TfrmMeajude creates a QShortcut on Qt::Key_Escape itself and hooks its activated signal through connectGuarded to lblFecharClick. TopicPage does the same with QWidget::close. TfrmResolucao builds its shortcut with a bare connect, so its Esc path skips the guard. Each file also includes QShortcut just for this. The duplication is small, but it has already drifted, and a shared helper in frames.h keeps every window on the guarded path.

I'll add a free function in the frames module next to applyFrame and the other window helpers. It takes the window and a callable, so each window still runs its own close routine: lblFecharClick, btnFecharClick or plain close(), not a generic close(). Then TfrmMeajude and the others drop their QShortcut include. The shortcut stays parented to the window, so its lifetime is unchanged. A test should press Esc in each window and check that its close handler runs.